Lit voxel scenes have no ambient occlusion, so the creases and corners between voxels look flat. When lighting and ambient occlusion are both enabled, each opaque model voxel should be darkened per corner by its neighbours. Unlit frames, and frames with occlusion off, must render exactly as they do today. The sky should also stop costing a full-screen pass behind geometry that covers it anyway.

Today the lit header offers program lookup, SetUniforms and a DrawSky that paints the gradient over the whole viewport without writing depth, before the voxels. Per-corner occlusion has to reach the voxel shader alongside each instance record. The gatherer will produce one 64-bit word per record, parallel to voxelInstances, and it leaves that vector empty when nothing is occluded. I therefore give the lit scene its own buffer and texture, grown on demand and tracked by a record capacity, with UploadOcclusion to fill it, SetOcclusion to bind it (or signal "off") on the current voxel program, and EndOcclusion to unbind afterwards. Keeping this in the lit scene rather than in the graphics system keeps unlit frames free of any change, and the objects are made on first use, so they have to be forgotten alongside the other objects when the context is lost.

The sky moves behind the voxels: it is drawn on the far plane, only above the horizon, and the frame is cleared to the horizon colour. The clear value is nudged by a quarter level so that rounding and truncating rasterisers store the same byte. A test should check that unlit output is unchanged, that empty levels draw with occlusion off, and that the sky pixels match the cleared horizon.